The number conversion routines hand their results back through non-const reference parameters, so a call such as convert_real(t, real) gives no sign at the call site that `real` is written. The private helper that performs the final correctly rounded conversion also returns a raw from_chars_result, which every caller has to interpret for itself. The rest of the project is moving to one style: success is a bool, outputs are passed by pointer, and the reason for a failure comes back through a separate out-parameter. These routines should follow that style, with every conversion result staying exactly as it is now.

Today convert_short_decimal, convert_real and convert_integer take `double&` or `int32_t&` and assign to it on success. The header declares them the same way, so every caller writes the target without an `&`. Nothing at the call site shows that the argument is an output. The line reader's next_line and the platform's open_file are moving to a bool return with pointer outputs and a separate reason. I want these three to match that, so a reader can always spot an output by the address-of at the call.

The awkward piece is plain_to_double. It exists in two builds. One wraps std::from_chars. The other, under SEGMENTOR_REAL_FROM_STRTOD, uses strtod and builds a from_chars_result by hand, using invalid_argument for trailing text and result_out_of_range only when errno is ERANGE and the result is zero or infinite. convert_real then unpacks `[end, ec]` and tests for out of range, for any other error, and for `end != plain + len`. So the caller knows about errc values it does not really care about. All it needs to know is whether the conversion worked, and if not, whether the cause was range. I will have plain_to_double return bool and report range through a `bool* out_of_range`. Each build then does the full-length check itself. The from_chars build returns true only when ec is clear and end is text + len. The strtod build folds its out-of-range test and its end check into one false.

I considered keeping from_chars_result as the common type, since both builds can already produce it. But that ties the strtod build to imitating from_chars, which is exactly the translation its comment has to explain. It also leaves the caller doing the real checks. A bool with a range flag is all that convert_real branches on.

The edge cases need care. When a conversion is out of range, convert_real must still reach its underflow logic. It parses the exponent with from_chars, negates it when r.exponent_negative is set, and returns zero of the right sign only when leading_power(mantissa) + exponent is negative; otherwise it fails. For this to keep working, out_of_range must be set even on paths where end is not at text + len. In the from_chars build the flag comes straight from ec, and in the strtod build it is computed before the end check, so this holds. The flag is initialised to false at the call, and each build assigns it on every path. from_chars leaves `*value` alone on failure and the strtod build only assigns on success, so the caller reads `value` only after true. Unchanged: the short-decimal fast path, zero mantissas, and the early return of signed zero for an over-long negative exponent.

Beyond the header, every caller of convert_real, convert_integer and convert_short_decimal in other files has to pass an address. The reading code probably holds most of these, and I still need to check it. Inside this file, convert_integer's real branch becomes convert_real(t, &real), and convert_real passes `out` straight on to convert_short_decimal.

Tests should pin behaviour rather than shape, ideally under both builds. They should cover: a short decimal converts exactly; a long-mantissa value rounds correctly; trailing garbage after an otherwise valid number fails; a huge positive exponent fails; a tiny value underflows to a zero whose sign follows the token; an over-long negative exponent gives signed zero; and integer tokens with a point or exponent truncate toward zero and fail outside the int32 range.